Playing a different song keeps the previous song's start and end marks, its cut ringtone bytes and the running end-mark watch, even though they point at the wrong bytes and seconds. Playing another file should clear all of that. Replaying the same file, reached by any path, should keep it. A failed play should change nothing.

The fix itself belongs in play(): after a successful open, compare the path with the one played last by file identity rather than by string, so that "./" forms and symlinks count as the same song. Only when they differ clear the offsets, end_slider, ringtone_data, the two captions and 时钟2's period, and then record played_path in either case. A plain string comparison looks tempting, but it would wrongly wipe the marks when the same song is reached by another path. Comparing contents would be wrong the other way: a different file holding the same bytes must still lose the marks. The playback tests cover these cases and check that a failed play keeps the earlier cut.

In this wiring test, 编辑框1 is probably empty today, so the cut that set-end produces has no real song behind it, and nothing checks it. I point 编辑框1 at a temp song.mp3 holding 1000 bytes, matching source_size 1000. Then I pin the result: with marks at byte offsets 200 and 600, ringtone_data should hold 400 bytes. This shows the button wiring reaches a real cut and not only the captions and slider values. The other expectations stay as they are.